Replaying a recorded or searched input sequence should give the same game behaviour no matter what was held beforehand. Right now, the effect of a frame's input depends on the previous frame's input. So when the automatic search restores an earlier game state and tries a different frame, arrow keys can end up wrongly held or released, and jump or fire presses can register unreliably. Search and replay results then cannot be trusted.

ApplyFrameInput currently compares in.dir against held.dir and injects a KeyDown or KeyUp for the left (37) or right (39) arrow only when the direction changes. For jump (162) and fire (164) it injects a KeyDown followed immediately by a KeyUp. That is fine for one straight run. But the search restores states freely, and then held describes whatever frame was applied last, not the restored state's keys. A direction the engine thinks is held can then stay unreleased, or unpressed, until the wanted direction changes. The down-then-up tap probably leaves the key released by the time the game reads it, too.

I will stop relying on held for the arrows and always send both explicitly: KeyDown for the wanted direction, KeyUp for the other. For jump and fire I will send KeyUp then KeyDown. A repeated press of an already held key counts for nothing, so releasing first makes each frame with jump or fire a fresh press, even on consecutive frames. Frames without jump send nothing for 162, and likewise without fire for 164, so those keys may stay down afterwards; how the game reads that still needs a look. I keep assigning held = in for callers. A test should check that one FrameInput gives the same outcome whatever held was, that direction stays right after a mid-hold restore, and that back-to-back jump frames each register.